Callers of the prompt service still have to include QMessageBox and pass QMessageBox::Ok just to show an error box. Prompts is meant to be the one place that knows about Qt message boxes, so callers and tests should name buttons through Prompts itself.

Right now TFG::openFileOfKind and TFG::replaceOpenFile report a heading-read failure through Prompts::instance().message, but they hand it QMessageBox::Ok as both buttons and default. That is the only reason this file includes QMessageBox. The Prompts header even documents its buttons as QMessageBox::StandardButton values, so every caller and every scripted test leaks the Qt type. I'm giving Prompts its own Button enum whose values equal the Qt buttons. That keeps existing int-based answers, ScriptedPrompts' Cancel fallback and combinations built with "|" working unchanged, with no conversion step in the real implementation. A static_assert there pins the equality with QMessageBox so a mismatch fails at compile time.

In this file I swap both call sites to Prompts::Ok and drop the include. The status-bar text and the early return stay the same. The same substitution is needed in the other dialogs, SelectionPanel, the login form and the tests. Tests answering with Prompts::Ok should still see the same message text and caption recorded.